The check command reports every '>>VBCRLF<<' marker as a note that it "becomes a line break". It says that even where the line break changes what the script does. In a '--' comment, the text after the marker is no longer commented out and runs. When GO follows the marker, GO ends up on a line of its own and ends the batch. Both cases should be reported as errors, so that check fails by default on scripts whose meaning the marker alters.

Today every '>>VBCRLF<<', in any letter case, gets the generic note "becomes a line break" under the rule name [marker]. The harmless `SELECT 1>>VBCRLF<<` case is right to stay a note. It exits 0 under `--fail-on warning` and 1 under `--fail-on note`, and I'm keeping those expectations. Two placements are not harmless, though. After a `--`, the marker turns the rest of the comment into live SQL, as in `SELECT 1 -- x>>VBCRLF<<DROP TABLE t`. In front of GO, the line break puts GO on a line of its own, which is a batch separator.

I'll add two finding kinds next to the existing GO-related ones in FindingKind: MarkerInComment and MarkerGo. Each one is an error with its own rule name, so users can still pass it to `--ignore`. Adding kinds is better than raising the severity of [marker] as a whole, because most markers only reshape text and should stay notes. Each marker should produce exactly one finding, never the note plus an error. In the existing multi-finding test, the marker at 4:16 has to move from the note to an error [marker-go] with the text "puts GO on a line of its own: the batch ends there". The summary then becomes 2 errors, 1 warning, 0 notes. That means the script in that test probably has GO after its marker, and I need to confirm that.

The new test cases should pin down the following. The comment case and the bare `>>VBCRLF<<GO` case each give exactly one error and zero notes, and each exits 1 with no flags. The GO case also must not be double-counted by the existing GO checks. The letter-case handling still needs a look, as does a marker inside a string that follows a `--`.